Printing the table of NCI regions builds a full copy of every formatted row in memory before writing anything. When a run finds a very large number of regions, possibly millions, that copy becomes a large and needless use of memory. The table should come out exactly as it does now, with the same column widths and contents, but without holding the whole rendered table at once.

Right now print_region_table formats every region with region_fields into a 16-string array and pushes the result into a vector called rows, reserved to regions.size(). It then scans that vector once per column to find each width, starting from the header name's length. It prints the header and finally walks the stored rows through print_row. With many regions the vector holds sixteen strings per region for the whole call, and that is the memory problem. The widths have to be known before the first line goes out, so I can't simply stream single rows.

I'll render twice instead of keeping anything. The first pass seeds each width from kColumnNames, then calls region_fields for each region and widens every column. The second pass calls region_fields again and hands that row to print_row. This costs double the formatting work, but that is cheap next to the memory saved, and it avoids inventing a separate width-only formatter that could drift from region_fields. The output must stay identical, which holds only if region_fields is deterministic for the same region, index and atoms. It probably is, but I should check it. A test should compare the printed table for a small set of regions, including an empty list where only the header is printed, against the current output.